Several benchmark programs each carry their own copy of the same small helpers. One of them defines a private median over timing samples that the shared benchmark utilities ought to provide. We want a single median that all benchmarks share, and it should not misbehave when given no samples.

This benchmark file defines its own median in its anonymous namespace. It takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle ones. For an empty vector, n / 2 - 1 wraps around, so indexing with it is undefined. The shared benchmark header already gives us Clock, parse_size, seconds_since and write_source, so median belongs there with them. Other benchmarks probably need it as well. The same cleanup is going on elsewhere, with log-line parsing and loopback-port helpers being moved into shared fixtures.

I will add an inline median to the shared header. It keeps the same by-value sort-and-pick behaviour but returns 0 when there are no values, and the header's opening comment will list medians. In this file I delete the local copy and bring in the shared one with a using-declaration next to the others. The anonymous-namespace version would collide or shadow ambiguously, so it can't stay. This file may no longer need std::sort from <algorithm>, which I should check. A test should cover odd and even counts, unsorted input, and an empty vector giving 0.